When an evening is played under a betting system the player wrote themselves, the session panel's what-if comparison only lists the six built-in systems. The player cannot see how their own system actually did next to the others, and the chart has no line for it either. We want the what-if table and chart to carry an extra row and line, named after the player's system. Its figures should be the evening as actually played, just as each built-in system's row is its own replay. Evenings played under a built-in system should show no extra row.

The what-if table in the session panel is built with exactly kBettingSystems rows, one per entry of kBettingSystemNames. Its job only ever asks replay::WhatIf for those six lines. So a custom system chosen through Settings::custom_system never appears, even though the game plays it and the real result is tracked. I want a seventh row that holds the player's own system. It stays hidden whenever the evening played none. Its label is the system's name, not a fixed string. The chart should likewise gain a line carrying that name. The result type of the background job therefore needs the built-in lines plus an optional own line. Display and the chart both have to handle it being absent.

A fixed extra row that is shown or hidden is simpler than rebuilding the table's row count on each refresh. It also keeps row indices stable, since kBettingSystems doubles as the own row's index. The own line should match the evening itself, as the built-in rows do for their own systems. The replay for it probably has to run the stored custom system over the session's spins.

The test in the panel journal suite should play an evening under a system like "times 2 plus 1 / reset" with a base of 2. It should check that a progression actually ran, meaning the highest stake is above twice the base, so that the rows can differ. The own row must be visible, named "Double and one", and equal the tracked real counts. The Martingale row must still equal an independent ReplayUnder, and its highest stake must differ from the real one. Some chart series must bear the name. A second evening under a built-in system must leave that row hidden.